When a background command passes through several stages, such as a multiplication followed by shortening, the progress bar and label cover only the stage that is running. The bar fills for the first stage, then drops back to empty when the next stage starts. The label names the current stage but gives no sense of how far the whole command has got. Users reading this think the command restarted or went backwards. The indicator should show overall progress that only moves forward, and the label should say which step of how many is running.

Today ShowCommandProgress takes the runner's CurrentProgress and sets the bar to done / total scaled to kProgressSteps. The label shows the stage's name, or "prekidam…" while the command is stopping. Nothing records that a command has more than one stage. When the engine moves from Multiplication to Shortening, done and total start over, so the bar jumps back. RunInBackground accepts only a name and the work, so the form has no way of knowing what is coming.

I'll let callers pass the planned stages to RunInBackground, with an empty default so other callers keep working. The form will hold a CommandProgress object that is reset from that plan each time a command starts, and fed every reported stage/done/total. Its Fraction drives the bar, and its Step/Steps drive a "korak %1 od %2, %3" label, but only when there is more than one step. One-stage and planless commands keep the plain stage name. Working this out from the raw report alone isn't enough, because a report can't say how many stages remain. The plan has to come from the callers. RunUnaryCommand plans Shortening for the Skrati operation or when skrati is set. RunBinaryCommand plans Multiplication for serial and parallel multiplication, then Shortening if skrati is set. The join operations are quick and report nothing.

The reset has to happen only after Start succeeds. A refused start must leave the running command's display alone. Tests should check that Fraction stays monotonic across a stage change. They should also cover a reported stage that isn't in the plan, and an empty plan, which should behave exactly as before.